The shrink-to-fit rule for text is written twice: once in the label that shrinks its font to its width, and again in the score-column layout, which borrows the label's size limits to do it. Keep one definition of "largest size that fits, down to the least legible size" that both use, so the two cannot drift apart.

Today FitLabel::FittedFont steps the label's font down by PointStep while the text's horizontal advance exceeds the room, stopping before it would go below LeastPoints. The score-column code has its own anonymous-namespace LargestFitting with the same loop and a general predicate, and it reaches into FitLabel's public LeastPoints and PointStep constants for this. That is two loops with one rule, and the constants are public only so the copy can see them. I plan to make LargestFitting a static member of FitLabel that takes the starting face and a fits predicate. FittedFont becomes a call to it, with a predicate checking advance <= room, which is the exact negation of the old > test. The constants move into this file's anonymous namespace. The header needs <functional> and a doc comment on the new member.

I chose to move the helper into the label rather than leave the label calling the layout's copy. The label owns the limits, and the layout already depends on FitLabel. The layout's two calls become FitLabel::LargestFitting. Semantics stay the same. The font starts at its own size and steps down only while the next step stays at or above the least size, so a font already below the least size is returned unchanged. When nothing fits, the result is the smallest size reached. Other code that reads FitLabel::LeastPoints or PointStep may exist, so I should search for it. A test should check that the largest fitting size is found by PointStep steps, that the search stops at the least size when nothing fits, and that a face which already fits comes back unchanged.